Pasting a very long single line into the template output box, such as a megabyte of markup or digits pasted into a builder field, makes colouring take seconds and the interface hangs. Colouring should stay quick whatever a user pastes. The start of a long line should still be coloured, and the tail may be drawn plain, since no real snippet line is that long. The full text must still reach the box and the clipboard unchanged.

Today `highlightBlock` tokenizes the line and calls `setFormat` once per token with that token's exact start and length. Every blank between tokens, and the indentation, stays unformatted, so each token boundary and each gap is a separate format range. The layout splits the line at every colour change and shapes each run on its own. Its cost grows faster than the line length as the number of cuts rises, so one huge line with many tokens becomes very slow. I want to cut the work in two ways. First, I only colour tokens that start before a fixed length and clamp the last range to it, leaving the rest plain. Second, I stretch each token's format over any run of spaces that follows it up to the next token, or to the end of the line for the last token. The first token also takes leading indentation. Nobody sees a blank's colour, and fewer runs means less shaping. I only stretch over runs made purely of spaces, so a gap holding other characters keeps its plain format. Tokenizing and block state are unchanged.

The test should paste a megabyte of digits into a builder line edit. It should check that the output and clipboard contain it whole, that the line's start draws in the template-tag colour, and that a position near its end has no colour.